Turning on overdraw measurement spoils the timing figures. Once it is enabled, occlusion queries wrap every draw stage on every frame, so every frame runs slower, and those slow frames go straight into the frame-time median and p95. The sky figure is also misleading: the depth-only pass that marks clouds behind the world is counted as sky and added to the frame's total, as if it painted pixels. I want overdraw sampled only on occasional frames, those frames left out of the timing statistics, and the cloud-marking pass reported on its own without inflating the total.

Right now `Enabled` gates everything. `EnableOverdraw` turns it on, and from then on `OverdrawStage` opens a query for each stage on every frame. `CollectOverdraw` reads every query back with a blocking `glGetQueryObjectuivARB`, and each stage's samples are added both to that stage and to the total column `stages[kDrawStages]`. Both the query overhead and the stall on readback land on every frame. `StatsFrameEnd` stores each frame's time by `Frames` index, so the inflated times feed the median and p95. In `DrawSkyBehindWorld`, the `CloudBatch` call after `glDepthFunc(GL_LEQUAL)` runs under whatever stage was already open, which is probably sky. That mixes a marking pass into sky and into the total.

I'll split "enabled" from "counting this frame". A `Counting` flag starts true when overdraw is enabled, so the first frame is measured. `CollectOverdraw` then decides at frame end whether the next frame counts, using a frame counter modulo `kOverdrawEvery`. That constant has to be defined elsewhere, probably in the header. `OverdrawStage` checks `Counting`. `OverdrawFrameDrawn` can call `CloseQuery` unconditionally, because `Open` only becomes true while counting. The stats code asks `OverdrawCounting()` and keeps a frame time only when the frame wasn't counted, under its own `KeptMs` index so the kept array has no gaps. The median, p95 and max use that count, while `UpdateUs` still uses `kept`. I do need to check the call order. If `CollectOverdraw` runs before `StatsFrameEnd`, the flag already describes the next frame, not the one just timed.

For the clouds, I'll add a stage so the marking pass is measured separately. The sky renderer switches to it around `CloudBatch` and back to the sky stage afterwards, and the marking stage's samples are kept out of the total. That means `tDrawStage` in the header needs the new enumerator and `kDrawStages` has to grow by one, or the names table in `DrawStageName` won't fit. Anything that prints per-stage columns should also get a look.

A test should pin several things down. With overdraw enabled, the first frame and then every `kOverdrawEvery`-th frame are counted, and no others. Counted frames never appear in the frame-time percentiles. The sky-mark samples show up in their own stage but not in "all". With overdraw off, no queries are issued and every frame's time is kept.